The benchmark program keeps its own quiet fake host and its own hand-wired robot world, while the tests, the fuzzer and the boundary-check programs are moving onto the shared fake host and the shared parts bundle from the test-support layer. Each private copy has to be kept in step with the host interface and with how Vokin wires its parts by hand, and they drift. The benchmarks should use the same test-support host and parts as everything else. They should still print any message a run raises to stderr, and the figures they report should mean the same thing as before.

Today the benchmark file declares TichyHostitel as a subclass of vokin::Hostitel. It answers every message with Odpoved::Ano and prints the text to stderr when hlasit is set. It returns 1 for the repeat count and "JE ZED" for the condition dialog, and counts Prodleva calls in akce. Next to it sits SamotnyRobot, which builds a Mesto, RidiciPrvky, KresleniMesta and UpravaMesta in the order Vokin uses. It switches drawing off with NastavKresleni(false), calls uprava.Start() and hangs a Robot on the UpravaMesta. ExekutorProtiSmycce uses it as the baseline: a plain loop of VlevoVbok timed against a run of TOCENI.

Both are private duplicates of things the test-support layer now provides. FalesnyHostitel is the fake host with hook members such as priZprave, priProdleve and priUdrzbe. Dily is the bundle of parts, constructed from a host and a drawing flag, with the same mesto, ridici and robot members the executor comparison test already relies on. The other test programs are dropping their private hosts for these. Keeping a third copy here means redoing the wiring whenever the Hostitel interface or the construction order of the parts changes.

So TichyHostitel becomes an alias for vokin::testy::FalesnyHostitel, which keeps the four call sites readable, and a small Tichy() factory sets priZprave to print "zprava: " and the message text to stderr. The hook receives a ZaznamZpravy whose text I print with c_str(), so I print it as it comes. The old class ran it through DoUtf8 first, and I need to confirm what encoding that field holds so the output stays legible. Returning the host by value from Tichy() needs FalesnyHostitel to be movable or copyable. The hook captures nothing, so a copy carries no dangling this, but I should still confirm the type allows it. The same goes for PrazdnaAPlna's in-class initialiser, where the member h is built from Tichy() before both Vokin instances take a reference to it.

SamotnyRobot gives way to vokin::testy::Dily samotny(h, false), constructed where it is used. Passing false should give the undrawn world the benchmark wants, but I need to check in Dily that this really switches drawing off and starts the editing part as SamotnyRobot did. Otherwise the "plain loop" side of the ratio would measure something else. The explanatory comment moves down to that line so the reason for the second world stays beside it.

There are some edge cases. The old host answered every message with Ano. Whatever FalesnyHostitel answers by default now decides these benchmarks' replies, so I should look at which prompts they actually raise, most likely only in ChybaNaDefinici, and make sure the default does not change the path being timed. The repeat count and condition answers also now come from the fake host's defaults, not from values hard-coded here, so those need checking as well. The akce counter and hlasit flag go away with the class. I need to make sure nothing left in the file reads either of them, and that the file's include of the test-support headers resolves in the benchmark's build target. That target probably has to link the test-support sources.

No new test is needed, since this is a benchmark and not a check. What has to hold is that it builds against the shared headers and runs through every figure without a stray message box stalling it. Messages should still appear on stderr, and each Pomer line should keep comparing the same two things as before.